The S3M test builder cannot write an AdLib instrument. For type 2 it still fills in the sample fields, so there is no way to give it the twelve FM register bytes the loader now reads from the header. It also cannot set the UltraSound address field, which the loader's mix-gain rule depends on in Scream Tracker's own files. Tests need to build AdLib instruments and UltraSound-marked samples so the loader's FM and mix-level behaviour can be pinned down.

Right now S3mBuilder writes every instrument header the same way, whatever the type. It puts a paragraph pointer at offset 14 and the frame count, loop start and loop end at 16, 20 and 24, then volume, flags, C2SPD and the SCRS tag. For an AdLib instrument, the loader reads the register bytes from offset 16 onward (fm_patch_size of them) and treats the instrument as FM when the type byte is 2. So with the current builder, a type-2 spec would get sample lengths written into the FM register area. I'm giving S3mSampleSpec a twelve-byte fm_patch array and a gus_address field.

When the type is 2, the builder copies the patch to h + 16 and skips the pointer, length and loop fields. Both layouts keep writing volume at 28, flags at 31 and C2SPD at 32, because the loader takes the FM volume and tuning from 28 and 32. The data bytes are still appended for any type, but an AdLib spec normally carries none. The UltraSound address goes at h + 40 for every instrument. The new loader test sets it on the second sample and expects mix_gain 48 instead of the master volume, until the tracker version changes.

That test should check four things. The FM patch and volume come back unchanged. A C2SPD of 16726 gives a relative note of 12. The sample instrument stays non-FM. The mix gain follows the rule set by the address and the version.